Scanning a very long call log currently runs to the end in a single pass, with no way to show how far along it is and no way to stop it. For big logs the UI appears frozen and the user cannot back out. Scanning should report progress as it works through the file, in several steps for a large log, with both the count done and the total given in records. The caller should be able to cancel at any report. A cancelled scan must return no records and mark nothing, leaving the file byte-for-byte as it was. An uncancelled scan behaves as it does today.

DataFile::scan reads the whole log into the records vector. In ScanMode::CheckAndMark it also rewrites the Status field of any record whose hash check fails to "X", and it counts those in the outcome's marked field. As far as I can tell it never hands control back to the caller while it reads, so progress can't be shown and the scan can't be stopped. I want scan to take a callback with (done, total) in records. It calls the callback after each piece it reads, and a false return means stop. The outcome gets a cancelled flag.

Cancelling has to be clean, and that decides the order of work. If marking happened as each bad record was found, a cancel partway through could leave some records marked and others not. So I read and check everything first, write marks only once the read has finished without a cancel, and clear records on cancel so the caller never sees a partial list. Reading in pieces is better than checking a cancel flag record by record: each piece gives a natural point to report, and a caller that updates a progress bar won't be flooded with calls. The piece size still has to be small enough that a large log gets more than one report. The last report must equal the total, so that "done" really means done.

The test writes 40000 valid records and corrupts the Name of the last one so its hash fails. It checks both paths. When the scan runs to the end, there are at least two reports, the last one equals count, every record is listed, exactly one is marked, and the final record's Status is "X". When it is cancelled at the first report, the records are empty, nothing is marked, and the file bytes are unchanged. The callback returns false whenever total is not count, so a total given in bytes shows up as a failure. Other callers of scan probably need updating to pass a callback or to rely on a default.